When a hardware capture card is plugged in, the viewer shows the card's picture, but the parser and teletext libraries read the remote keys and teletext from the virtual box instead. Those libraries should find the card's bulk pin first, so that its remote and teletext reach the viewer.

At present the two bulk-source finders, DeviceBulkSources::MakeBulkSource and MakeDeviceBulkSource, walk VideoInputDevices() and stop at the first device that opens with a bulk pin. The virtual box is deliberately listed first. That lets the engine, which takes the latest usable device, prefer a plugged-in card. The libraries take the first match, so they land on the box while the viewer shows the card. I can't just reorder VideoInputDevices, because that would break the engine's "latest device" rule. Instead I add a separate ordering on DeviceEnumerator, BulkSearchDevices. It is a stable_partition of the video list that moves entries whose backend is the virtual box's name to the end and keeps every other relative order. To avoid a second copy of the "virtual" literal, I expose it as VirtualBoxBackend::kName and compare through string_view.

Both finders then switch to the new call. A test should register the box before a V4l2 card. It should check that VideoInputDevices lists the box first and that BulkSearchDevices gives the exact reverse for these two devices. Both devices should expose a bulk pin, so it should also check that each one opens with a bulk pin, leaving the order alone to decide which one is read.